The "choose an alternative" prompt is an ad-hoc dialog built around a plain tree list. It does not look or behave like the program's other lookup dialogs. The prompt should use the same lookup dialog and grid as the rest of the program. It should keep its title and rows, start on the first row, and return the chosen row whether it is closed by OK or by cancel.

Today TDialogInteraction::ChooseAlternative assembles a QDialog by hand. It has a wrapped QLabel with the prompt, a QTreeWidget named "ChoiceList" with one item per row, and a single OK button. It returns the index of the current item after exec, whatever closed the dialog. I plan to delegate to ChooseAlternativeRow with DialogParent(), prompt, title and rows. That helper probably sits with TDBLookup2Dlg in editing/DBLookup2Dlg.h, so this file needs that include. The duplicated layout code goes away. The early return for an empty rows list also goes away here, so the helper probably has to handle empty rows and still return -1. That needs a look.

The GUI test can no longer find "ChoiceList". It should intercept TDBLookup2Dlg itself and read the row count and current row from dlg->Grid. It then selects row 2 through Grid->SelectRow and closes the dialog by accept or reject. The test pins down the title, a count of 3, a start row of 0, and a result of 2 for both accept and reject. I capture the values into locals and compare them after the call, instead of using QCOMPARE inside the modal callback.